In the Data Grid, the header row (the first row) gets its colour, but its text is laid out by the normal item style. That puts the text where the platform style chooses, not where these programs have always drawn it. The header cells should be filled with the header colour and show their text 2 pixels in from the cell's top-left corner, left-aligned, top-aligned and on a single line. All other rows should look exactly as they do now.

GridHeaderDelegate overrides only initStyleOption. For row 0 it sets backgroundBrush to kGridHeaderColor and leaves everything else to QStyledItemDelegate, so the style decides the text margins and alignment. The style adds its own margins, and the text is probably centred vertically in the kGridRowHeight cell. Setting the alignment through the option would not fix this. The style still owns the text rectangle and its margins, so I cannot get an exact 2-pixel inset from the corner that way.

I will override paint instead. For any row other than 0 it hands off to the base paint unchanged. For the header it saves the painter, fills option.rect with the header colour, and uses option.font and the palette's Text colour. It then draws the DisplayRole string into the rect inset by a named offset of 2, with AlignLeft, AlignTop and TextSingleLine, and restores the painter. The initStyleOption override goes away, because the header no longer passes through style painting. Its cost is that header cells will show no selection or focus highlight, and no decoration, so I need to check that nothing relies on those. paint is public on QStyledItemDelegate, so the override moves out of the protected section, and QPainter has to be included. A test could render the grid to an image and check that header cells carry kGridHeaderColor, that non-header rows keep the default look, and that the header text starts at the 2-pixel inset.